Two things are wrong with file-link categories today. When a run imports subscription data but the desktop file then fails to save, or is never saved, the links can still end up treated as imported, so the next run won't bring that data back. Marking moved records in a link's log also reads and rewrites that log once per record, which is slow for a whole category. What I want: link logs updated once per link and before the desktop file is saved, links marked imported only when their rows were really saved, and the import outcome logged with a clear reason. A run with such errors should also end as failed in the log.

Right now `RunDatabase` calls `SaveDesktopFile` when the status is zero or saveable, but the call returns nothing. The caller can't tell whether the desktop file was written. It might have returned early because `localTable_` is null, or because `SaveLocalTable` failed, which sets the end activity to failed. Separately, `MarkMovedRecordInFileLinks` loads the link's record list, marks one id and saves it again, every time. I'll make `SaveDesktopFile` return true only after the save succeeds. `RunDatabase` keeps that result and hands it to a virtual hook, `FinishSubscriptionImports(saved)`. The hook runs whether or not the save was attempted, so a skipped save counts the same as a failed one. The base version does nothing, and the address flavour logs what it imported and marks links only when `saved` is true.

For the per-record cost, I'll add a held log, `MarkInLinkLog`. It keeps one link's log loaded from one mark to the next of the same link. It writes the log out when a different link is wanted, or when `SaveLinkLog` is called. A log that fails to load takes no marks, and an unchanged log is not rewritten. I'll flush with `SaveLinkLog` right after the mode pass, before recounting and saving. That way the marks reach the logs before the records they refer to are saved. The flush happens even on comms errors. The destructor also flushes, in case a path skips that point. Any code that loads a link log itself has to flush first, otherwise the held copy could overwrite its changes.

A failed import may not show up in the status code, so `Synchronize` will also treat a flag for errors during the run as failure when it writes the end activity. This also covers the expense case where `kManagerNotFound` is otherwise cleared to zero. `LogFileLinkUpdated` gets an optional reason line, which falls back to the inaccessible-file text. Tests should check three things. A failed or skipped save leaves links unmarked and logs the end as failed. Many moved records in one category cause one load and one save of its log. And a link log is written before the desktop file.